When a user preset is recalled from the User Presets dialog, the Monitor view does not reflect the unit's speaker selection afterwards. The dialog already reads back all other settings, such as the center delay, and marks the recalled preset's button. The Monitor view should light the LED button for the speaker the unit now reports, so the screen matches the hardware.

At present, recalling a preset writes userPresetToRecall and then refreshes the document's values from the unit. The existing test shows centerDelay being read back and the preset button going down. The Monitor view, however, shows the speaker selection (parameter 197, 15) through its LED buttons. It probably doesn't hear about the recall, or that parameter isn't part of what gets re-read. So after a recall, the LEDs keep the old speaker. I need to find whether the re-read covers speakerSelection and whether CMonitorView updates its LEDs when document values change. I could have the dialog poke the view directly, but that would tie the dialog to one view. It's better to let the document's normal change notification reach every open view.

The test should create a CMonitorView on the same document before the recall, as any open view would be. It should set speakerSelection to 1 in the unit, click preset 5's button, and assert that the LED button with control id 1473 is on. The existing checks on centerDelay and the preset buttons stay, so the new behaviour sits alongside the full read-back. Edge case: the view must already exist when the recall happens, not be built afterwards, so that the test proves a live update rather than just an initial draw.